A search can already be given a step budget, but there is no way to cap how much memory one match's backtracking takes. A pattern that nests its repeats over a long subject fills the program's 64 MiB bound of frames and copies them at every step on the way. Callers running untrusted patterns, the fuzzer among them, need a per-search memory budget that ends such a search the way the step budget does.

Right now the match context gets its heap limit once, with kHeapLimitKib, when the pattern is compiled, and every search runs under that. I want a memory_budget_kib option in SearchOptions: 0 keeps the program's bound, and any other value is capped at kHeapLimitKib. I'll set the limit on the context for each search rather than at compile time. The catch is that PCRE2 checks the heap limit only when it grows the frames held in the match data. Frames grown by an earlier search under a larger limit would let a later search run past a smaller budget, so when the limit drops I recreate the match data and record the limit it last ran under. Machine code keeps its frames in a stack of its own, at most 1 MiB, and a match that outgrows it goes on in the interpreter under this budget. The fuzzer should pass 1024 KiB, as much as that stack holds.

The test uses (?:a|b)*?c over 1,000 and 60,000 "ab" pairs followed by "c". Each repeat leaves a frame held until the end, so the frames grow with the subject. Per the comment in the test, the short subject runs in the interpreter and the long one outgrows the machine code's stack and goes there too. Each run must match without a budget, return no match under 64 KiB right after the large search, and match again once the default bound applies. That middle step is what pins the match-data reset.